The command-line tool's exit codes for a failed script depend on guesswork in its view. It decides whether the server was reached (69 versus 75) and whether the login was refused (77 versus 1) by tracking status-text prefixes, the running command and the greeting callback. This is fragile. It ties exit codes to the wording of progress messages, and it misreads a refusal whenever the status text or the timing shifts. Scripts that wrap the tool need these codes to be right: 69 when the server could not be reached, 75 when the conversation was cut short, 77 when the login was refused.

Today `ExitCodeForOutcome` takes the outcome plus two flags that `CliView` works out for itself. `greeted_` is set in `ServerVersionRead`. `loginRefused_` is set in `MessageForUser` when the running command is `Pseudo::Login` and the driver is busy. `atLogin_` follows `StatusChanged` text: it turns on at "Authenticating Administrator" and off at anything other than "Clos…", "Waiting for server" or "Ready". All three are reset in `scriptStarted`. The root problem is that the view reconstructs facts that only the session knows. The view sees only UI side effects, so quiet errors or new status wording break the inference.

The session already knows each of these things at the moment the script is abandoned. `ReportErrorReply` has the command, so it can say the "-" answered the login. The greeting handler can note that the greeting arrived, and `Connect` can clear that note for each new connection. So I want the outcome kind itself to carry the distinction: a new `LoginRefused` kind next to `ServerError`, and `Unreachable` split from `ConnectionError`. The three connection-failure paths (line too long, close, socket error) then choose between the two through a small helper that reads the greeted state. I prefer this to adding fields to `ScriptOutcome` or exposing getters on the session, because every observer switches on `kind` anyway. The exit mapping then becomes a pure function of the outcome.

With that in place, `CliView` drops the three flags, the status-text check and the login check in `MessageForUser`. `switchRefused_` stays, as does the rule that a clean run with a refused switch becomes `Exit::ServerRefused`. The other switches over outcome kinds need the new cases too: `ScriptOutcome::text()`, the `ScriptEnd` mapping and `FailureWords`. `FailureWords` still takes its own greeted flag, so I only group the new kinds with their old siblings. Anything else that switches on the kind still needs a look.

Edge cases to watch. A close before the greeting must map to 69, and one after it to 75. A reconnect inside one script must reset the greeted state. A "-" to the greeting itself is not a login refusal and stays a `ServerError`. Tests should pin down that `ExitCodeForOutcome` gives 77 for `LoginRefused`, 1 for `ServerError`, 69 for `Unreachable` and 75 for `ConnectionError`. They should also check, through a scripted fake server, which kind the session reports in each of those situations.